Under Wine, adding the tray icon reports success, but the icon never appears and none of its clicks arrive. That leaves no way to reach the slot list or a pet's settings. Until the tray icon is proven to respond, double-clicking a pet should open the slot list instead.

Right now the tray's add() takes Shell_NotifyIconW's success as proof the icon works. The overlay class is registered without CS_DBLCLKS, because the style is set only just before the panel class is registered. So a pet gets no WM_LBUTTONDBLCLK. Under Wine the add call succeeds, but the host never shows the icon or forwards kTrayMessage, so the user is stuck. The only real proof is a message coming back from the icon. I'm adding a trayWorking_ flag to Win32Platform that starts false. A setter lets the Tray set it true on the first kTrayMessage, and set it false when NIM_ADD fails.

On the overlay side, I move the CS_DBLCLKS assignment ahead of the first RegisterClassExW. Then WM_LBUTTONDBLCLK calls form_->requestPanel(200) only while trayWorking_ is false. The first press still goes through Form_MouseDown. The double-click message stands in for the second press, so the pet isn't grabbed again, as on Linux. On a working Windows tray, the fallback stays active until the icon sends its first message. A test should check both cases: with no tray message, a double-click opens the panel; after a tray message, it does nothing.